The form designer carries a custom focus-rectangle overlay widget, FocusMark, that draws a dotted focus frame over its parent control. It is no longer wanted. Remove it cleanly so the controls rely on the normal focus indication and no dead code remains.

Right now FocusMark is a child widget that ignores mouse events and never takes focus. In paintEvent it returns early unless its parent has focus. Otherwise it draws a QStyle::PE_FrameFocusRect through a QStylePainter, using a rect inset by one pixel on each side. It only exists to paint that frame on top of controls. My guess is that it either duplicates what the style already paints or is no longer created anywhere. Either way, a small wrapper like this is not worth keeping. Deleting the class is simpler than tuning its inset or visibility logic.

Besides the constructor and paintEvent here, I have to remove the declaration from the header. I also need to search the project for any place that still constructs a FocusMark or resizes it alongside its parent. Those places would fail to compile or leave a stale child behind. The QStyleOptionFocusRect include becomes unused and should go. QStylePainter stays included, since the rest of the file probably still uses it.

To verify, I'll do a clean build with no remaining references. Then I'll check by hand that focused controls such as the spin view still show some focus cue from the style. I'll also check that no leftover overlay paints or swallows input.